The account demo leaves screens by calling into the view controllers: it pops the navigation stack, calls the mail thread's goBack, and calls the profile page's showFriends. No real button is ever touched. A broken or covered back button, or friends button, therefore still passes the demo. It should press the on-screen controls the way a user does.

Today the account demo's back helper calls popViewControllerAnimated(true) on the navigation controller. The mail thread is closed with thread->goBack(nullptr), and the friend list is opened with page->showFriends(nullptr). Each of these calls the app's logic directly, so it skips hit testing, hidden buttons and views that are still moving. The waits that follow the two back steps only check that the navigation stack ends up in the right place.

The shared demo support is gaining helpers that find a control by its target and action and tap it through UITestDriver. I'll use them here. For back navigation, tapBack(navigation->topViewController()) and tapBack(thread) keep the existing waitFor on the expected top screen and on isTransitioning. For friends, tapControlWithAction(page->view(), page, "showFriends:") replaces the direct call. The selector is my guess at what the page wires up, so I still need to check that its button really sends "showFriends:". If it doesn't, the run stops with "no control on the screen sends showFriends:" rather than skipping the tap. Each screen the demo leaves also needs a back control the tapBack helper recognises.